Some test sources do not match the formatting style the project now applies. Braced initializer lists are written tight, such as `PixelSize{10, 10}` or `{0, 6, -1, 32767}`, while the style wants spaces inside the braces. Trailing comments, include order and continuation indents drift the same way in neighbouring files. Running the formatter therefore produces churn unrelated to any real edit, which buries real changes in reviews. The wanted outcome is that these sources already match the formatter's output, with no change to what any test does or checks.

This file tests `COpenDocument`. It writes braced initializer lists with no inner padding in several places. The expected page sizes in `EXPECT_EQ` are written as `(PixelSize{...})`. The loop over bad page indices runs over `{0, 6, -1, 32767}`. The calls to `WriteTiff` take nested lists of width, height and compression. The table of unopenable files, `cases[]`, is a nested list pairing a name with a `ViewerErrorKind`. Every one of these is tight against its braces. The style the project now follows puts one space inside each brace, so the formatter would rewrite all of them.

The cause is the style, not the tests. The same pass touches other files in ways this one shows in small form. In the header, trailing comments lose their column alignment and get a single space before `//`. Elsewhere, includes are sorted, so `QElapsedTimer` moves before `QFileInfo`. Continuation lines drop their alignment to the opening parenthesis in favour of a fixed indent, and a long `+` chain or an `=` initializer now breaks with the operator at the start of the next line. In this file only the brace spacing is at stake.

I will let the formatter produce the result instead of editing by hand. A hand edit would likely miss a case, and the point is that a later run finds nothing to change. I will keep to whitespace and not touch names, assertions or structure. The change should be trivially reviewable as "formatter output" and nothing more.

A few spots need care even though the tool does the work. The parentheses around `PixelSize { ... }` inside `EXPECT_EQ` have to stay. Without them, the comma inside the braces would split the macro's arguments. The formatter only adds spaces inside the braces and leaves the parentheses alone. The `cases[]` line grows by several characters. It needs a check that it still fits the column limit. Probably it does, since the formatter kept it on one line, as it did with the similar `axes[]` table in the viewer test. The range-for over a braced list and the structured binding `[name, kind]` should come out with only brace padding changed and no re-wrapping. The unchanged lines around `ShowPage(File("five.tif"), wrong)` and the `SCOPED_TRACE` call confirm that nothing else in those statements moves.

This pass has to cover every file the style affects, not just this test. That includes the `COpenDocument` header with its `Outcome` comments, the viewer control test, the engine damage test, and probably other sources I still need to look at. Doing them together avoids mixed styles inside one test directory. I will not fold any behavioural edits into the same change, so that it stays purely mechanical.

No new test is needed, because nothing observable changes. The existing tests should behave exactly as before. The page counts, sizes such as 20 by 20 and 40 by 40, page indices and error kinds they assert are untouched, and the suite is the check on that. What would actually pin down the outcome is running the formatter in check mode over the tree and requiring it to report no differences. That guards against the drift coming back.